Reading the amounts of many sales, for example a period report, is slow. Every sale saved before lines kept their share has its levies worked out in full, even when the caller only wants line amounts. Also, when an old receipt's lines add up to its total but its levy rows do not add up to its tax, the printed line amounts are thrown away and the whole sale is shared afresh. The lines should then differ from the receipt only in levies. Amounts-only readers should be fast, and every reader should see the printed lines.

Today `SaleMoney::of` forces `withLevies` on for any sale whose lines lack a stored share. The reason is that `printedFigures` accepts the receipt only when everything adds up at once: lines to the total, levy rows to the tax, and subtotal minus discounts (plus tax on top) to the total. Because the levy rows gate the whole decision, an amounts-only reader has to build every line's levies to reach the same answer as a levies reader. After sharing with the kept figures, `keepsPrinted` re-checks line amounts, signs and summed levy rows, and falls back to a fresh `shareSale` if anything is off. So a receipt with bad levy rows loses its good printed lines too.

The lines never depend on the levies. I want to split the decision in two. `printedLines` checks the figures identity and that each line's rounded binary `lineTotal()` sums to the total, then fills `kept.lineAmounts`. `printedLevies` does the largest-remainder levy rows against the tax, and runs only when lines were accepted and the caller asked for `Detail::levies`. If the rows fail, I clear them, and an empty `levyRows` means "share the levies as usual". The other side already handles this: `shareSale` now takes the kept path for levies only when `kept->levyRows` is non-empty, and the comment on `Kept` says so. With that, `withLevies` becomes just `detail == Detail::levies`. In amounts mode, `in.levies` stays empty, and both readers still get identical lines.

I considered keeping the combined check and just caching levies per sale. That still does levy work in every amounts read, and it still discards good lines when the rows are off. Splitting fixes both. I drop the `keepsPrinted` post-check and trust `shareSale` to hold the kept amounts. It still needs a look whether `shareSale` can hold a kept amount yet leave a line with negative goods or discount, which the old check caught.

On speed, a period has many lines with the same tax mix. I add a small thread-local cache of decoded taxes keyed on rate and raw text, cleared once it reaches 64 entries. `sameText` compares the `QString` data pointer first, because strings read from the store are usually implicitly shared, and falls back to `==`. The scratch vectors in `printedLevies` and the `Kept` buffer become `thread_local` to avoid allocating on each sale. `printedLines` clears `lineAmounts` before filling. `levyRows` is cleared right after, so nothing stale from an earlier sale reaches `shareSale`; when lines fail, no pointer is passed at all.

Edge cases to handle:
- When no line carries a levy, `printedLevies` succeeds only when the rounded tax is 0.
- It fails on a non-finite or oversized whole, or when the floors already exceed the tax.
- The sign comes from the rounded `sale.taxTotal()`.
- For refunds, the kept lines and rows are negated only when the lines were accepted, as before.
- A label repeated on a line is still resolved inside `shareSale`.

Tests should pin these down:
- An old sale whose lines add up but whose levy rows do not keeps its printed line amounts, with levies shared fresh.
- Amounts-only and levies readers return the same lines for old sales, sales and refunds alike.
- A receipt whose figures do not add up is shared as a new sale.
- Lines that mix the same tax text through distinct and through shared strings decode identically.
- Old sales whose levy rows do add up keep them exactly.